The browser tests need tidying. The board widget header now lives with the other web code, and the bridge test should include it from there. The recorder script that every test page loads also sets the page height, so a page cannot have the recorder without being forced tall. Separately, the utility test's whole-run log check may not actually see any messages, so its "no secrets in the log" assertions may prove nothing. Each page's content should be set explicitly, and the log capture should be reliable.

Today kRecorder does two jobs. It installs stub functions that record every call the program makes into window.calls, and it carries a style rule that makes the body 3000px tall so the page can scroll. That height is something the app and site pages need, not part of recording. I'll keep kRecorder as the script only and move the height into a separate kTallBody, a plain 3000px div. Both /app.html and /site.html get it as page body content. This assumes HttpResponse::page accepts body markup as a third argument, which I still need to confirm or add. A test that depends on scrolling should keep passing, because both routes still serve a tall page.

The dovelwebboard include moves from widgets/ to web/, next to cefbridge and cefviewwidget, so it sorts with them. The header itself and any other includers probably need the same move, and I should check for them.

The utility test keeps a LogCapture as a plain member, so it is built with the test object, before the test runner starts. The runner installs its own message handler when it starts, and that can replace ours, so m_log may see nothing. The secret check would then pass vacuously, and the waits for "superseded search dropped" and "cleared search dropped" could time out. I'll hold it in a std::unique_ptr and create it at the start of initTestCase. I'll also document in LogCapture's comment that it must be made inside a test function or initTestCase. The superseded-search and cleared-search waits will check that capture works once it is made there.